The names module turns object types into text only in one direction, and it has no compact way to show an object identifier. Callers that want a short label such as "AI 4" or "DEV 4194303" have to build it themselves. Users who type an object type, whether the full name or the usual abbreviation and in any letter case, have no way to turn it back into a type. I want a short text form of an object identifier that uses the abbreviation where one exists and the full name otherwise. I also want a case-insensitive lookup from a name or abbreviation to an object type that reports when nothing matches.

Right now the file has a `fallback(prefix, number)` helper that writes a prefix, a dash and the number in decimal with `std::to_chars`, so the locale cannot affect it. `objectTypeShortName` already gives the abbreviation or falls back to `objectTypeName`. A short object label is that name, a space, then the instance number. That is the same shape as the fallback, only with a different separator. So I generalise the helper into `withNumber(text, separator, number)` and make `fallback` a thin wrapper around it with '-'. `objectShortText(id)` then calls `withNumber` with the short name of `id.type.rawValue`, ' ' and `id.instance`. This reuses the locale-free formatting and avoids a second `to_chars` block. Proprietary and unknown types come out as "proprietary-200 0", because the short name already falls back to the full name.

The reverse lookup has to accept both "Analog-Input" and "ai". Every name in these tables is ASCII, so a plain ASCII lowercase fold is enough, and I don't need anything locale-based like `std::tolower`. I lowercase the input once and search the `objectTypes` table. A hit's index is the type number, since that table is indexed by type. If nothing matches there, I walk `objectTypeAbbreviations` and compare the lowercased abbreviation. The abbreviations are stored in upper case, so they have to be folded too. I deliberately do not parse the fallback forms "object-type-70" or "proprietary-128". Those describe numbers, not names, and the caller can handle numeric input separately. Whitespace is not trimmed either: " ai" and "analog input" should fail rather than be quietly repaired, and an empty string returns `std::nullopt`.

The header has to declare both functions, and the file now includes ObjectID.hpp and ObjectType.hpp. The header probably needs `<optional>` too, which I still need to check. The tests need to pin down several things. The abbreviation is used for AI and DEV, and the full name for event-enrollment. The maximum instance prints in full. A proprietary type falls back. Lookups ignore case for names and abbreviations, including short ones like "cal", "Np", "csv" and "LIFT". Fallback spellings, padded input, a space in place of a dash, and the empty string all return nothing.